When the block control panel's editor opens in a host, the pattern-size menu's saved parameter value can be overwritten with the first item. The panel's rows can also show a size different from the one the menu displays. The saved setting must survive reopening the editor, and the rows must always match the menu.

Right now setupMenu selects item 0 with sendNotificationAsync. That queues a change message. When attach() later binds the menu to its parameter, the pending notification is still waiting. In a host the editor can be built on the host's thread while the plug-in runs its own message thread, so the queued notification can land after the attachment exists. The attachment then treats item 0 as a user choice and writes it into the parameter, wiping the saved value. Item 0 is only a placeholder until attach() sets the real value, so it should be selected with dontSendNotification.

Once that notification is gone, the rows can no longer depend on it. When the attachment changes the menu, the rows hear about it through onChange. When the stored value already equals the first item, nothing changes and nothing fires. An attachment created off the message thread also moves the menu only later. So attach() calls sizeChanged() itself at the end, which lines the rows up with whatever the menu currently shows. A test should check that attaching to a parameter set to something other than the first item leaves that value in place once pending messages have been dispatched. It should also check that the rows match the menu immediately after attach().